The program spells out the data file's name "Horalog.xml" and builds its path by hand in several places. The start also changes the working folder to the data folder, and that keeps a removable disk busy. The name and path of the data file should come from one source, so that the refusal message, the statistics page and the store agree. This includes when the data file is reached through a symbolic link. The start should leave the working folder alone.

In this file, HeldDataText builds the data file path for the "used by another copy" message by joining the folder with a literal "/Horalog.xml". The tray program does the same for the statistics page, and it also calls QDir::setCurrent on the data folder and makes "Archive" relative to it. So the file name lives in several places and could drift from what CXmlTaskStore actually opens. I'll ask CXmlTaskStore::DataFileIn for the path, converting the folder with NativePath, which now replaces the tray program's local ToPath. The result goes back to a QString through u16string and is then put in native separators.

I won't keep a shared string constant. The store already knows its file, and any path rule it adds later should reach the messages too. In the tray program, the Archive folder should be made from the store's ArchiveFile parent, and the working folder should not be touched. The statistics file should be the store's DataFileAsNamed, which keeps a symlink as the link rather than its target. Tests should check two things: the current path is unchanged after start while Archive still exists, and the statistics path equals the link's name in both the plain and the linked case.